The knob on the channel edit tile is forced into a fixed square that doesn't match the size it actually needs, so its drawing can be cut off at the edges or squeezed. It should appear whole, at its natural size, in the same place on the tile.

Today `_place()` gives `mKnob` a square of side `DS::w(50)`. It is anchored at the inner rect's left edge, `DS::h(30)` below the top. That side is a width-scaled constant chosen here, not by the knob. Ring-style widgets elsewhere now report a size hint larger than their drawing area by the stroke, because the stroke straddles the circle. If the knob is one of these, which I think it probably is, a 50-unit square crops the stroke's outer edge. I could add the stroke to the constant, but that would copy the widget's sizing rule into this tile and go wrong again whenever the rule changes.

So I keep the same top-left anchor, converted to a `QPoint`, and take the size from `mKnob->sizeHint()`. One edge case still needs a look: a hint larger than the space in the tile, since nothing clamps it. The `below` rect and `mEq` geometry stay unchanged. A test should check that the knob's geometry equals its size hint at that anchor, and that the outer stroke pixels are drawn.